When a save through the replacement file commits but the old file's removal afterwards fails, the save still stands and the old file is left under a temporary name until the owner's next start clears it. Nothing tells anyone this happened, so a stray file appears in the directory with no explanation. I want one informational line, at level 2, whenever this happens. It should name the temporary file left behind, give the system's reason, and say that the file goes at the next start. The existing test for this case should require that line.

Today the test for this case runs the save under strace, which makes every unlink and unlinkat fail with EIO. It checks only that the commit succeeds and the new file is in place, then confirms that the next start removes the leftover. The failed removal probably produces no log line at all. I still need to look at where the replacement file ignores that unlink result and add the report there. Level 2 fits because nothing is lost: the new content is committed, and the leftover is already handled by removeLeftovers. The pid-file and preference removal failures warrant level 0 because there the file that should be gone stays in effect.

The line reads: `The temporary file "target.tmp…" of a save cannot be removed: <strerror text>; it goes at the next start.` The temporary name's suffix is not predictable, so the test matches the prefix up to `target.tmp` with a count and matches the rest from the closing quote onward. The reason has to come from errno at the moment of failure, so the expected text uses strerror(EIO). The count must be exactly one. That rules out the removal being attempted or reported twice, for example once in commit and again on destruction, which is a real risk when every unlink fails in the traced process.

The lambda probably runs in a separate traced process, so gtest assertions inside it would not reach the parent. The log capture therefore has to be created inside the lambda, and the result has to come back as the exit code. I split that code so a failure is clear: 1 means the save did not commit or the new file is not in place, and 2 means the line is missing, and the outer assertion's message says which is which. The test also needs the log-capture header and cstring.